Message dialogs show English button texts ("&Yes", "N&o to All") instead of the program's Chinese ones. A button's letter does nothing unless pressed with Alt. Labels match only the first "&", so a literal "&&" misfires. Buttons should show Chinese texts and answer their letters alone or with Alt, as system message boxes do.

Right now the only correct accelerator matcher, IsAccel, lives in the skinned-menu code and is declared in its header. It compares case-insensitively and skips "&&" as a literal ampersand. TCustomLabel's CM_DIALOGCHAR handler does its own matching instead: it upper-cases the caption and finds the first '&'. That means a caption like "A && B &C" matches the wrong letter. TButton doesn't handle CM_DIALOGCHAR at all, so a button's letter never clicks it. I'll move IsAccel into the forms unit and declare it in the forms header next to DoneApplication, which lets labels, buttons and menus share one rule. The menu code then takes it from there, and <cwctype> moves along with it. The label calls IsAccel. The button clicks itself when the letter matches and CanFocus holds.

For the message form, I'll switch the captions to 是(&Y), 否(&N), 全否(&O) and so on. The form turns on KeyPreview, and its DoKeyPress performs CM_DIALOGCHAR so that a bare letter also answers. Tests should check several things. Each button's name should stay the same and its text should be the Chinese one. Each text should fit the button in the button's own font. A lone 'n' on Yes/No should return mrNo. Alt+O with No-to-All present should return mrNoToAll. A stray letter like 'x' should do nothing.